The link library tests carry two separate fakes for a misbehaving display. The shared test-support header has a TCP-only scripted display that answers CR-ended request lines and exposes one concatenated string of what it received. The Dakoral front test has its own private pseudo-terminal peer that answers bursts of bytes and records each request. The two behave differently, repeat the same thread and lock plumbing, and cannot be reused across transports. I want a single scripted peer in the shared test support that works over both TCP and a pseudo-terminal. It should treat requests the same way on both and report them one by one, so any test can script a misbehaving line with either transport.

Right now the support header ends with a second namespace block, added after the first. It pulls in atomic, mutex and thread partway down the file and declares ScriptedDisplay. That class listens on addr:port and accepts connections one after another. It splits requests at CR and answers the n-th with answers[n], sending nothing when there are fewer answers and closing the connection for "<close>". It sends an optional greeting on connect, and Received() returns everything seen as one string. Separately, the Dakoral front test defines PtyPeer. It opens a pseudo-terminal master and holds the slave open in raw mode. It treats a burst of bytes followed by 20 ms of quiet as one request, answers from a vector of Bytes with an empty answer meaning silence, and keeps a vector of requests.

The real difference between the two is how a request is framed. A CR delimiter fits a text protocol, but the binary front sends no CR. The quiet-gap rule works for both, because every client sends a request and then waits. So I'll use burst-plus-20-ms framing everywhere, and Requests() will return a vector of strings on both transports. This also lets tests check individual requests, which a flat string can't do. Strings can hold binary bytes when they are built with explicit lengths, so the Bytes type isn't needed. The Dakoral test will build its answers as std::string with sizes, and it will assert Ok() rather than a non-empty path.

The new ScriptedPeer gets two constructors. One takes addr, port, answers and greeting, and listens over TCP. The other takes only answers and opens a pseudo-terminal. m_fd holds either the listening socket or the master, and m_listening says which one it is. m_slave stays open so the line looks like a display that is always attached. Ok() checks m_fd, and Path() gives the device path. On TCP, "<close>" still closes the connection. On the pseudo-terminal the line stays open. Because each TCP connection restarts the answer index, the answer count has to be per connection; Requests() still collects everything. The leftover includes move up to the top, and the header comment gets rewritten to describe the peer and temporary folders.

There are some edge cases. If posix_openpt, grantpt or unlockpt fails, the constructor must close the master and leave m_fd at -1 so Ok() reports false. If bind or listen fails, the socket must be closed the same way. Destruction sets m_stop and joins the thread before closing the descriptors. Run() polls with a 20 ms timeout so it notices m_stop quickly. The TCP tests that used ScriptedDisplay with Received() will need to move to Requests(). Any expectation that relied on CR splitting needs a look, because two pipelined lines inside one quiet window now count as a single request.

The tests should confirm a few things. Each request on the pseudo-terminal is recorded separately. An empty or missing answer produces silence, so the front's retry and give-up path still runs. Half and garbage replies reach the client unchanged. Over TCP, the greeting arrives on every connection, and "<close>" drops the connection while the peer keeps accepting new ones.